An installed totem-riff package should carry the licence of the code, the licence of the content, and the credits for material taken from other packages, so anyone receiving an installation knows the terms. These files should land under the share/doc/totem-riff folder, match the copies in the source tree, and the metainfo's declared project licence should name both licences.

The installed-layout tests already check that everything a desktop expects sits under the prefix: the metainfo, the icons (including a scalable svg), and local pages whose links must point into the installation rather than the build folder. Nothing yet checks that the legal files come along. Nothing would therefore stop a distribution built from this install from shipping GPL code and CC-BY-SA content without the licence texts or the credits. I will add a test to the Installed fixture that reads LICENSE, LICENSE-CONTENT and CREDITS from share/doc/totem-riff, requires each one to be non-empty, and compares it byte for byte with the copy in TOTEM_SOURCE_DIR. Comparing with the sources, rather than just checking that the files exist, catches a stale or truncated install.

I also check for marker text: the GPL version 3 heading in LICENSE and the Attribution-ShareAlike 4.0 title in LICENSE-CONTENT. Those catch the two files being swapped, or an identical wrong file in the source tree. Finally, the metainfo must state GPL-3.0-or-later AND CC-BY-SA-4.0 as its project_license. Beyond the test, the install rules probably need entries for these three files, and the metainfo file probably needs its licence field updated. Both still need a look.